The kav library's public classes, such as MatPointerVector_CUDA and MatPointerVector_HOST, are not exported. When the library is built as a shared library, client code cannot link against them, especially on Windows. Every public class should be usable from a shared build of the library.

Today the headers declare plain classes, for example MatPointerVector_CUDA and MatPointerVector_HOST here, and Utils, KavReader and the RANSAC fitters elsewhere. None of them carries a visibility or dllexport attribute. On Windows a DLL exports no symbols unless they are marked. With hidden default visibility on other platforms, the same thing happens. So consumers of a shared build get unresolved symbols for constructors, destructors and member functions. I am annotating the classes, not individual members, because a class-level attribute covers every member, the vtable and the type info. That matters for the interface classes, DepthCoreInterface and the CUDA one, which others subclass.

Each header includes kav/export.h, and every public class gets KAV_EXPORT. That header probably still needs a look. It has to switch between export and import depending on whether the library itself is being built. It has to expand to nothing for a static build. The build system has to define the matching symbol. A test should link a small client against the shared library and use each exported class.